The PDF printer device has no test showing that a multi-page document comes out right. Starting a new page on the printer should finish the current page and begin another page of the PDF. After the printer is finished, a further new page should be refused. Without a test, a regression could merge pages, drop one, or add a stray blank page, and nobody would notice. Multi-page printing is a basic thing users expect to work.

The existing printer tests in this file write a PDF and check it through rendered bitmaps. I want the same for pages. The test draws a red square with FillRect on the printer's DC, calls NewPage, draws a blue square, then calls Finish. After Finish, NewPage must return false. I keep the page tiny, 50 by 50 pixels at 96 dpi, given to CreatePrinter in millimetres. The square covers 10 to 40, so sampling the centre at (25, 25) is well inside it and clear of any antialiased edge. Using two distinct colours proves the pages are not swapped and that the second drawing did not land on the first page.

For checking I rasterise with pdftoppm at 96 dpi and read the per-page PPM files with the existing readPpm helper. Page one must be red at the centre and page two blue. A third page file must not exist, which catches a trailing empty page left after Finish. Some environments lack tools, so the test skips when pdftoppm is missing. It also skips when no printer can be created and call tracing is unavailable, matching the guard other printer tests probably use. Finally I delete the brushes so GDI objects do not leak across tests.